SFR names in a chip description are checked for duplicates in two separate places, each with its own idea of which names count as equal. The loader keeps its own case-folded set while the SFR index quietly drops repeats. Duplicate detection should come from the same case-insensitive comparison that lookups use. It should still fail with "SFR %s defined twice" at the repeated entry's line.

Right now `Loader::sfrs` upper-cases every name with `chip_upper` and inserts it into an `unordered_set`, failing on the first repeat. Afterwards `chip_index_sfrs` stable-sorts `sfr_order` with `iless` and throws repeats away with `std::unique`. That means two notions of "same name" live side by side. If `chip_upper` and `iless` ever disagree, the index can silently drop an SFR the loader accepted. It also hashes every name a second time. I'll have `chip_index_sfrs` report what it drops. Because the sort is stable, equal names sit next to each other in file order, so a small compaction loop keeps the first of each run and collects the later indices. I sort those indices and return them, and the loader fails on the lowest one. That matches the old behaviour of failing at the earliest repeated line in the file, using the same message and that entry's line.

An empty list must work: the `kept` guard covers the first element. A name that appears three times produces two repeats. Any other callers of `chip_index_sfrs` probably ignore the result, but they still need a look. Tests should cover a duplicate that differs only in case, and two different duplicated names, where the error must point at the earlier repeated line.